The session player cannot simulate the game quitting and starting again partway through a scenario. Real players restart often, and we have no way to check that the plug-in reloads cleanly. On a reload it should read back the flask level it last saved, the settings file, and the key bindings. A drink or a refill service that is under way at the quit should be cut off and not saved. Scenario authors need a timed `restart` line. Its effects should show in the log, the counts, the summary and the chart. The game's temporary folder should be removed however the session ends.

Today a session runs one plug-in load from start to end. The game folder, where the plug-in finds its settings and its save file, only has to live as long as that single load. No scenario event unloads the plug-in and loads it again. So nothing tests that the saved flask is read back on the next load, or that in-memory state such as a drink under way is lost at the quit.

The parser work is small. `restart` joins `eventWords`, it takes no arguments, and it needs a time, the same rule as `end`. It maps to a new `Kind::Restart`. The player also gets a `Topic::Restart` named "restart", which keeps the log readable. The harder question is what the world looks like after the reload. One option is to rebuild `sim::World` from scratch, but the player would then teleport and lose cash, and the timer would reset. I want time to keep running, and the player, his position, his money, his target and the game's own settings to stay as they were. Whatever the old plug-in had put into the game, such as prompts, the drinking scenario, screen effects and loaded textures, should be gone. A `carriedOver` function that copies the first set of fields across and leaves the rest at their defaults expresses that directly.

The game folder has to outlive each load, because the next load must find the save file and the settings in it. An RAII `GameFolder` in the temp directory handles this and removes the folder when it goes out of scope. Cleanup then happens on success, on a plug-in that fails to load, and on a plug-in that vanishes at the restart, with no cleanup path written for each case. The folder name should be random, and creating the directory is what claims that name.

Several edge cases need care. A quit discards everything not saved, so a drink under way at the quit must log "drink cut off by the quit", end its chart band at the quit time and report the last saved flask, not the level in memory. A refill service cut off by the quit gets a "(cut off)" band and is not counted as a refill, and the same service can be completed again after the restart because the player still faces the bartender. If the player is dead when the game quits, out-of-play should be off after the restart. The clock must never go backwards across the reload. Expectation entries are excluded from that check, because they carry the time written for them.

Beyond the parser, other parts need updates. The recording gets a `restarts` list that the chart draws as labelled vertical lines, `counts.restarts` tracks the total, and the summary line reads "; 1 restart". An `onEntry` hook is useful, because a test can use it to delete the plug-in copy at the moment of the restart.

For the player tests, the first should show the reload reading back flask 34 with save "34" and intake 0. It should also show the drink key still being P, the script starting again at or after 0:20, and the exact wording of the first restart message and key parts of the second. The second should pin down the drink cut off by the quit. The third should cover the carried-over world and the interrupted refill. The last should point TMPDIR at a private folder and confirm it is empty after a normal session, after a missing plug-in, and after one removed at the restart. That last case must give the "could not be started again after the restart at 0:01.0: " error and leave `sim::running()` false. A fresh session afterwards should still play cleanly.